The FTP client hangs and gets out of step with the server when a connection misbehaves. A data peer that stops taking or sending bytes stalls an upload or download forever, and cancelling does not stop it. A reply that arrives slowly, in pieces, or not at all can leave stale text that the next command takes as its own answer. A missing welcome or a refusal at connect is not noticed, and login failures give no reason. One lost link produces several notices, and one foreign data connection kills the whole transfer. Transfers should time out, cancel promptly and keep commands and replies paired.

Today the data path blocks without a limit. SendFile hands each chunk to SendAll, and ReceiveFile calls a blocking recv, checking TransferCancel and m_Abort only between chunks. A peer that opens the data connection and then goes quiet leaves the worker thread stuck inside send or recv, where no cancel reaches it. I want non-blocking send and recv that wait in slices of kWaitSlice, ask a stop predicate between slices, and give up after m_Timeouts.dataSocket with no progress. The result is a small enum: moved, closed, failed, timed out, or stopped. With it, a stop becomes kCancelled rather than a link failure, and a clean close on download still means the file is complete.

The reply path has the same flaw. ReceiveLine polls with the full m_Timeouts.reply for every line. A multi-line reply that trickles in can therefore run far past the limit, and cancel is never checked. I plan to compute one deadline per reply in ReadReply and pass it down, so all lines of a reply share it. m_ReplyWait can override that deadline. ReceiveLine will poll in slices and honour m_Abort, and it will check the cancel flag only when m_ReplyCancellable is set. It will return a LineRead outcome instead of a bool, so the caller can tell timeout, close, failure and cancel apart.

The harder problem is staying in step. When ReadReply gives up partway through, the rest of that reply is still on the wire, and the next SendCommand would read it as its own answer. Draining it is guesswork. I would rather shut down the control socket and mark it broken through BreakControl. SendCommand then refuses to write on a broken control socket, and the link-failure path runs once. OnLinkFailure must report only the first time LinkHealthy flips, and never during m_Abort, so that a logout closing its sockets stays silent. Preliminary replies need care as well. AcceptData may read the control socket while it waits for the connection. A final reply it sees there has to be kept for the transfer, and a code under 100 or of 400 and up ends the wait. ReadFinalReply returns the kept code if there is one and otherwise skips 1xx replies. SendFile and ReceiveFile use it, and the listing code needs the same, including on its failure path.

At connect, the welcome result is ignored today. I will treat kNoReply or a code of 400 and up as a failed connect. I will also record why the attempt failed: unknown host, refused, no answer, closed, or server refused. The caller can then show a reason built from that value and the last reply line, which ReadReply saves under a mutex.

A data connection from an unexpected address currently fails the transfer. The server may still connect after such an intruder, so I will drop the stranger with a notice and keep waiting until the accept deadline. AcceptData should use StopRequested rather than reading TransferCancel directly, so the cancel flag counts only where a caller opts in.

Tests should pin down a few cases. A data peer that never reads or writes must fail within the data timeout. Cancel must interrupt a blocked transfer. A reply split across slow lines must obey a single deadline. After a timed-out reply, the next command must fail instead of reading stale text. A silent or 4xx welcome must yield the matching failure kind. An early 226 seen during accept must still complete the transfer. A quick way to set the reply, data, accept and listing-idle waits to one value will keep those tests fast.